Writing a point cloud keeps many separate heap buffers for every level: one block being filled and several more on their way to the file. A put larger than the block also resizes the block in place. Imports put up to 20,480 points at a time, which is more than a 256 KiB block holds, so normal imports outgrow their blocks. I want each level's collected memory taken once, up front, for the whole set. A block should be big enough for the largest put an import makes. Larger puts must still work, and every level file must stay whole and in order.

Today each level owns a `std::vector<char>` block sized to `CollectedBytes`, plus `BlocksUnderway` `Underway` vectors of the same size. `SendCollected` swaps the filled vector with a free underway one, and the level's sender thread writes from it. When `Reserve` sees a put bigger than the block, it resizes the vector. That block then travels through the underway ring at its new size. So memory comes from many small allocations, and their sizes drift after a large put.

I'll take one piece of memory, sized `files_.size() * (1 + BlocksUnderway) * CollectedBytes`, after every `LevelFile` sits in `files_`, and cut it into fixed blocks. Each block is a plain `Block` holding a pointer, a capacity and a used count. Since `used` now lives in the block, `SendCollected` becomes a `std::swap` of the current block with the free slot, followed by zeroing `used`. `NextFree` already guarantees the worker has finished with that slot, so the swap hands it fresh memory. I'm raising `CollectedBytes` to 320 KiB. At the 15 bytes a point the tests check for, 20,480 points fit with room to spare, so the usual import never needs more.

For a put that still exceeds capacity, the block can't be resized, because it points into shared memory. `Reserve` first sends what was collected. Then it allocates a buffer of exactly `count * PointSize`, keeps it in the level's `grown` list, and makes that the current block. The buffers in `grown` are freed only with the level, so a block in flight never loses its memory. The cost is that the pool chunk it replaces drops out of rotation, and grown buffers pile up until close. I accept that because such puts should now be rare. The ring still holds one current block and `BlocksUnderway` slots, because a grown block simply takes its turn.

Lifetime is the main trap. The sender threads read block memory, so the memory must outlive them. I'll declare `memory_` before `files_`, so members are destroyed in the right order. `Close` clears `files_`, which ends the threads, before resetting `memory_`. The lambdas capture `file` by reference. That is still fine because the blocks are assigned only after `files_` stops growing, as the existing comment requires. Opening the recorders no longer touches the block at all.

The header changes with this. It gains the `LargeBlock` include, the `Block` struct replacing `Underway`, the `grown` vector, and `memory_`. `<utility>` is needed for `std::swap`. The E57 reader gets the same treatment for its `FieldBlock`: its fields move from vectors into one block of fresh memory. Since that memory starts as zeros, the reader no longer clears the fields it binds. I should still check that `LargeBlock::Data()` returns memory that really is zeroed and suitably aligned for doubles.

The test for many collected blocks should run the same 200,000 points over three levels at several put sizes. Seven points at a time fills and sends many normal blocks. 25,000 points at a time makes every put larger than a block, so it goes through `grown`. All points at once makes one huge grown block on each level. Each run needs its own temporary folder. For every level the test should check the exact file size and every point's place and colour, so the order survives both swapping and growth.